When several threads write text through the same stream, one call's output can be split up by another thread's output. A line's text and its "\r\n" ending can land apart. Each call's converted text should reach the stream as one uninterrupted block, and writing should not get slower.

Right now `writeText` breaks the text at each '\n'. It writes each piece with `std::fwrite` and then writes "\r\n" after it. Each `std::fwrite` takes and releases the stream's lock by itself. So another thread writing to the same `FILE*` can get in between any two pieces, even between a line's content and its line ending. It also means every piece pays for its own lock. I could build the converted string in a buffer and hand it to one `fwrite`, but that copies the whole text. Instead I will hold the stream with `flockfile` across the whole loop, switch the writes to `fwrite_unlocked`, and release with `funlockfile` right after the loop. That needs `<stdio.h>` for those POSIX and GNU calls.

The lock has to be released on every path out of the loop: a normal finish, the `break` when no newline remains, and a stop on `failed`. Unlocking right after the loop covers all three. The `Flush::EachText` `std::fflush` then runs after the unlock. That is fine because `fflush` takes its own lock. I will leave it outside the locked section so it cannot nest inside it. A test should have two threads write many multi-line texts to one stream. It should then check that each call's output appears as one contiguous block and that every line ends in "\r\n". It should also cover text with no trailing newline, and an empty string.